The helper can die from SIGUSR1 or SIGUSR2 sent during its first moments, because it sets up logging before it catches those signals, and Squid or pkill may signal it at any time. A large noinspection listing is logged as one oversized syslog line that can be lost. Startup should survive early signals, and the listing should always reach the log.

Right now main opens syslog, configures it and logs its version before it installs the signal handler. Any SIGUSR1 or SIGUSR2 in that window ends the process. The fix is to install the handler first in main. That requires install_signal_handler to log nothing, since syslog is not open yet. So I keep its return value and errno, open the log, and then report a failure with %m after restoring errno. I am documenting that it logs nothing. I am also documenting that handle_lines_from_stdin serves signals that arrive before it returns, and that it returns with the three signals blocked, because nothing would serve them afterwards.

The ipset startup sequence is duplicated in main and reload_ipset_library, so I am pulling it into a start_ipset_library that returns false on failure. print_noinspection_set_by_signal currently logs one line. A syslog datagram cannot exceed the sender's socket buffer, so I will split the listing into lines carrying at most max_listing_text bytes of members. An empty set still produces one line. When LOG_INFO is masked it logs nothing. Tests should pin the split lines against the marker and keep the ordering guarantee for signals while lines are already buffered.